The search command test that checks JSON output against tab-separated output is flaky. It runs Sobt and 磁小鸭 at once with --pages=1 and compares hits line by line. The two sites run side by side and share some resources, so the order of hits depends on which site answers first. When duplicate removal is on, which copy survives can also change between runs. The test should check that both formats hold the same hits, whatever the timing.

Today JsonHoldsTheSameHitsAsTabSeparatedText runs the command twice, once as tab-separated text and once with --format=json. It then walks the JSON array by index and expects tsv.lines[i] to equal title, magnet, site, size, popularity and date of hits[i]. That only works if both runs produce hits in the same order and keep the same copies. The sites are searched in parallel and share some resources, so neither is guaranteed. Arrival order decides the order of hits. With duplicate removal on, it can also decide which site's copy is dropped, which would change the site field of a hit.

I'll write a settings file that turns duplicate removal off. It is the GBK line 删除重复=假 under [过滤], written through writeWholeFile and utf8ToGbk, to match how the settings file is read elsewhere. That makes both runs list every copy. Then I'll compare the two outputs as multisets of six-field rows rather than by position. A multiset rather than a set keeps real repeats counted, so a hit listed twice in one output and once in the other still fails. The size check and the non-empty check stay as they are. So does the check that the site labels are exactly Sobt and 磁力鸭, which still pins down that 磁小鸭 labels its hits 磁力鸭. I'll update the comment to explain why copies are kept and order is ignored. The file needs <set>, which probably comes in already for siteLabels, so std::multiset should need no new include.